Rendering only hands out 16-bit samples today. Anyone who wants to do further processing on the output gets rounded and clamped frames. That includes gain, mixing into another engine, or writing float WAVs. Headroom above full scale is lost, and the last bits are gone. This holds even when the output rate differs from the mixing rate and the audio goes through the rate converter.

The library should also be able to render float frames at any output rate. At default settings, those floats should match the existing 16-bit output exactly before truncation and clamping. That way, callers can pick whichever sample format suits them.

The rate converter works only on int16 today. Its convert takes a span of int16 and writes into an int16 vector, and finish flushes the held-back frames into the same kind of vector. Inside produce, the filter sums in float over the left_ and right_ histories. Each result goes through toSample, which rounds with lround and clamps to −32768..32767. The filtering itself never depends on the sample type; only the entry and the final narrowing do. So a float path needs nothing new in the maths, just a way in and a way out.

I'll make produce a template on the sample type and make toSample a template as well. For float, toSample returns the sum unchanged; for int16 it keeps the existing round-and-clamp. The body of convert moves into a private template, convertFrames, which keeps the pass-through early return that copies the input straight into out. The public interface then becomes overloads: convert and finish each for int16 and for float. I prefer overloads over exposing the template publicly. It keeps the header's public surface to two concrete types, and callers can't instantiate it with something the filter doesn't handle.

One converter instance holds a single input history, so mixing int16 and float calls on the same object would blend two scales. I'll document that a converter takes one kind, and leave it to the caller to stay consistent. Probably the session picks one per render, since it keeps separate mixed and staging buffers per type. For float the values pass through unclamped, so overshoot from the filter or from gain survives. That is intended: it is the point of the float path.

The session still needs a look, so that its templated pull path chooses renderIntoFloat, then the float buffers, then these overloads. The test should render the demo song both ways at the defaults and check that every 16-bit sample equals the float value scaled by 32768, floored and clamped. That pins down that the two paths agree sample for sample and in frame count.